After a write, the read back that checks it reports a backup result that never existed: an empty, not-ok copy with the note "a read back is not kept". A listener can take this for a failed backup. The check should report only what was read and whether it matches, and it should be plain which reads are kept as backups.

Today ReceiverSession::onLoadSucceeded, when the operation was Verifying, emits verifyFinished with the memory, the match against m_written, and a made-up BackupResult that carries only that note. Every receiver of the signal has to know to ignore that argument. The line that runs units already avoids storing read backs on its own, through a store callback gated by m_storeBackups, so the rule is written twice. I could keep the argument and document it, but an empty result with a reason looks the same as a copy that failed to store. So I drop the parameter from verifyFinished, state the backup rule once in the class comment, and keep storing through keep() only for reads the operator or a write starts. readFinished still carries its real backup.

The slot onVerifyFinished in the port line has to lose its third parameter, and the store callback can go. isBusy() probably has no callers left, but I need to check that before removing it. A test should confirm that a verify emits matches true or false and stores nothing, while an ordinary read still stores a backup.